When the version is read out of an artifact's note, whatever text the note holds is returned as the version. That text comes from a file of outside origin and later names paths in the publish tree. Only a real version should be accepted, and anything else should fail with a clear error naming the artifact.

ArtifactVersion reads the binary and pulls the version from its note with NoteVersion. It fails when ReadFile or NoteVersion fails, and otherwise hands the string back untouched. Callers build folders of the publish tree from that string. A note carrying slashes, dots or any other text would therefore shape paths we never meant to create. The file is supplied from outside, so its content shouldn't be trusted that far.

I'll run the note text through semver::Parse before returning it and fail if it doesn't parse. The error wraps the parse error and names the path and "its version note", so the failing artifact is clear. I still return the original string rather than re-rendering the parsed value, so that a valid version keeps exactly its present form. A test should pin down two things: a note holding a non-version string such as one with a path separator is refused with that message, and an ordinary semver note still comes back unchanged.